Turning dates into ISO text is slow when result lists are formatted, because each row carries several dates. For the common case, whole seconds in years 0 to 9999, DateTime::ToIso should be faster and give exactly the same text as today.

Today ToIso breaks the value into its parts with Parts() and always formats them through snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte buffer. The rest of the function is not in view here, but milliseconds are probably added after that. snprintf is costly for something this fixed, and lists show several dates per row. So I add a fast path. When the year lies between 0 and 9999 and the millisecond is 0, I fill a "0000-00-00T00:00:00" template digit by digit with a small helper that writes a fixed number of digits from the right. Every other case falls through to the snprintf code as it is now.

The two conditions matter. A negative year or a five-digit year would not fit the fixed field. A value with milliseconds needs the suffix. A test should pin that the output is byte-identical to the old path at the boundaries: year 0, year 9999, zero-padded single-digit fields, a midnight DateOnly value, and a value with milliseconds that still takes the old route.